Every file that reports world events defines its own private numeric code for each event (debris doused is 9, debris created 7, place 0, and so on). The same meaning appears under different names and the codes can drift apart from the award table that reads them. Event kinds should be named in a single shared place, so that reporters and the award table cannot disagree.

Today DouseDebris clears the burning flag on the target, sets the record's life to zero and reports a WorldEvent whose kind is a local constant, kEventDebrisDoused = 9. The award table indexes its rows by raw numbers, and row 9 is "Debris Doused". Nothing ties the two together except the matching literal. Other files have the same problem. Code 14 is spelled kEventBoatRescue in one place and kEventStranded in another, and code 29 is kEventCrash in one file and kEventPlaneCrash in another.

I am replacing these scattered constants with one shared enumeration. I will switch every reporter to it at once, and the award table will set its rows by enumerator. This file then only needs the constant dropped and the enumerator used in its report. The other fields of the report stay as they are. A test should check that each enumerator keeps the numeric value the old constant had, for example that debris doused is still 9, and that its award row is unchanged.